The directory-size helpers in FileInfo walk a tree through DirList, and two gaps need closing. A very deep tree can exhaust the stack, because the walk recurses one level per directory. A sub-directory replaced by a symbolic link while the walk runs could be followed out of the tree, even though sizes are documented never to follow links. A path holding a NUL, or one with no UTF-8 form, should be rejected rather than quietly cut short. The documentation must state all of this.

Today the FileInfo header says the path constructor throws "Failed querying file or directory ..." only when lstat fails. It says nothing about a wide or UTF-8 path that contains a NUL, which would reach lstat as a shorter C string, or about one that cannot be converted to UTF-8. The size walks rely on DirList, whose IterateDirectory lists one directory and recurses into the accepted sub-directories. Stack use therefore grows with tree depth. The header promises that a link is never followed, but it makes no claim about a directory swapped for a link after the filter has seen it.

DirList::Run is being reworked to open each sub-directory relative to its parent with O_NOFOLLOW and to keep the path down the tree as data, so the depth promise belongs in FileInfo's own contract. I am choosing that over a depth cap, which would silently drop files. The same goes for names: File and DirList are starting to treat a NUL path as naming nothing, so FileInfo must throw before lstat for such a path. GetAbsolutePath, getMountPointDiskSpace and the sizes must throw too, because an object built from values can carry such a path without ever calling lstat. Tests should check:
- a NUL-bearing path throws std::runtime_error from the constructor and from those members;
- a deeply nested tree sums correctly;
- a symbolic link to an outside directory adds nothing to the total.